A permutation run keeps only the best-fitting distinct solutions plus one fit, correlation and solution id per permutation. It cannot say how stable each cluster in a kept tree is. We want, optionally, each stage of every kept solution to carry two support figures: the share of completed permutations whose tree forms that same cluster, and the same share among the best-fitting permutations. We also want the distinct-solution counts over all and over best-fitting permutations. The figures must be identical whatever the job count. They must also hold after a canceled run and when fits are not a number.

Today `runTicket` clusters one permutation and writes its fit, cophenetic correlation and solution id into `PermutationRecords`, then returns the solution. `runSequentially` and `ParallelRun` pass that solution to the keeping rule. Nothing records which clusters each permutation's tree formed, and the trees of non-kept permutations are discarded. So cluster support has no data to come from. Keeping every tree would cost memory in proportion to the permutation count, so I would rather count clusters as they go by.

Counting needs a cluster identity that ignores merge order and object numbering inside the tree. An order-independent sum of per-object hashed keys does this, built up as stages merge. `clusterKeysOf` and `ClusterTally` supply it. I give each `Job` its own tally, and `runTicket` adds to the running job's tally when a new `tally` parameter is true. Both callers pass `settings.tallyClusters`. Because each worker writes only to its own job, the parallel path needs no extra locking. After the run, `runPermutations` merges every job's tally into `results.tally`. Census counts are plain sums, so the merge order does not change the result, and one job and many jobs should agree.

The tally tracks every permutation, the ones at the lowest non-NaN fit, and the NaN ones. The "best-fitting" set in `reportSupport` is defined as permutations whose fit equals the kept solution's fit, or both NaN. This usually matches `results.tally.at(keptFit)`. The keeping rule can, however, end up on a fit the tally did not follow, which the header describes as a NaN fit arriving between better ones. Then `at` returns null. Rather than widen the tally to track every distinct fit, I re-cluster just the best-fitting permutations in that rare case. I rebuild each `Ticket` from `records.seeds`, with identity for index 0 when `firstPermutationIsIdentity` is set. I run it through `runTicket` with tallying off, into scratch records sized to `records.completed`, and collect a local census. This assumes `RandomPermutationGenerator(seed, n).nextPermutation(identity)` reproduces the original permutation exactly, which I still need to confirm against how `TicketSource` builds tickets.

Edge cases follow. With no kept solutions, `keptFit` is a quiet NaN, so the NaN census serves as "best". If no permutation had a NaN fit, the census is empty and its share is NaN, which matches the header's "not a number when there are none". For a canceled run, the loop covers only `records.completed`. The distinct-solution counts come from `countDistinctSolutions` over the records, once unfiltered and once with the same best-fitting predicate. In the parallel path a worker may finish permutations beyond the point where the run stops, so I need to check that the tally covers exactly the completed permutations after cancellation.

Elsewhere, the settings header gains the opt-in flag, the tally field on the results, `StageSupport`, `SupportReport` and the `reportSupport` declaration, and the new tally source file has to be added to the build. The file also needs `<limits>` for the quiet NaN. Callers that present results will probably need to call `reportSupport` and display the figures.

Tests should check that supports and distinct counts are identical for one job and several jobs on the same seeds. They should check that the fallback recount yields the same best shares as the tally would when both apply, and that shares are exact fractions on a small matrix with known trees. They should cover the all-NaN and mixed NaN cases, and confirm that a canceled run reports over its completed permutations only.